Several UI helpers that the empty-folder, trash and compare pages share live under feature folders such as paths/ui and trash/ui. The empty-folder page, for example, depends on trash's UI for batch prompts and the list store. These shared pieces should sit in the common desktop UI area, so pages stop reaching into each other's feature folders.

This file, probably the empty-item page, includes BatchPrompts and TrashListStore from trash/ui, and BrowseForFolder and PathServices from paths/ui. Only the headers' locations in the tree make them feature-owned: they are generic desktop widgets and services already used by the trash, empty and path pages. So the fix is to move them next to MainContext, PageSheet and the other shared pieces in desktop/. Copying them or adding forwarding headers would leave two places to keep in sync.

The moved files keep their names, so here only the include paths change. The four new desktop/ includes go into sorted order with the existing desktop/ block. Every other includer needs the same update: the trash list model and page, the empty list view and model, the comparison page and the path pages. PathInput, PathItemDelegate, TFolderFileDlg and IconLookup move as well, while HistoryFile goes from paths/ui up to paths/. A clean full build should confirm that no stale path remains. No behaviour changes, so there is nothing new to test.